The roller has no settings today. It rolls until the player stops it, with no way to give it a goal total or minimum ability scores. It also gives no sign when a good roll turns up, and the main window is never told when the worker thread finishes. Players want to set a goal and minimums and have the tool stop on its own when the goal is reached. When that happens, it should bring itself to their attention even if another window has focus.

Right now RollerWorker sets up a FineTimerResolution, builds WorkerActions around the main window, and returns whatever RunRollerLoop(actions) gives back. The loop takes no settings, so it cannot know about a goal or minimums. Nothing signals the window when the thread exits. The UI probably infers the end from state changes, which fails when the loop ends on its own because a goal was reached. I will give RunRollerLoop a RollerSettings parameter. The shell fills a shared WorkerSettings from the dialog, the registry or the command line. The worker copies it once at entry, so the dialog changing it mid-run can't race with the loop. Other callers, such as the bench's instant-game worker, pass a default RollerSettings{}.

The loop needs a way to tell the player the goal was met, so the actions interface gains AnnounceGoalReached. Here it tries SetForegroundWindow. Windows may refuse that, so it also flashes the window with FLASHW_TIMERNOFG, which keeps flashing until the window comes forward, and plays MessageBeep. Test doubles implement it as a no-op. After the loop, I post WorkerEndedMessage with the thread id so the window can tell which worker ended and reset its controls. I scope the timer and actions so the timer resolution is released before the post. Tests should pin down that a reached goal stops rolling and ends with that message. They should also check that a goal no bench run reaches, like --goal 108, keeps rolling.